When a second copy of the program starts while another one runs in the same folder, there is a window where it can open the folder's table files for the early read-ahead before it owns the folder. SQLite can then remove the running program's new log when this connection closes. The folder lock must be held before any table is read. The window must keep working as the only program when main already took the lock.

Today main only peeks at the lock file with FolderHeldByAnotherProgram, which reads the owner's pid and host and checks liveness with kill. It then starts StartTablePreread. The window itself builds its own TSingleInstance later in FormCreate. Between the peek and the window's TryLock, another program can take the folder, and this one already has table files open. A peek cannot close that gap. Main has to actually take the lock with a TSingleInstance and TryLock before the preread starts. That makes the peek helper and its includes unnecessary.

Main then holds a lock the window also wants. Trying again from the window would mean a second QLockFile on the same file, and I'd rather not depend on how that behaves. So main passes its object over through a single process-wide slot. FormCreate takes it only if it is for the same folder, and otherwise falls back to making its own. To allow that check, TSingleInstance must remember its programDir. A lock handed over for a different folder is reset, which releases it. The test should cover two things. First, a handed-over lock leaves the window as the only program, with Params set, no terminating, and the tables opened once. Second, a lock for a mismatched folder gives nullptr and can be taken again afterwards.